When no PulseAudio server answers, the Mac volume adapter fails every volume and mute command and never says why. The audio layer reports only whether it is connected, so the log cannot say whether the client failed to start, the server refused or timed out, or the connection dropped. I want one log line when the server stops answering, giving the reason, and another when it answers again. The line should also appear when no server answers at start-up. This matters because a tablet whose volume buttons do nothing is otherwise very hard to diagnose.

Today `PulseAudioSystem::Impl` keeps a mirror of sinks under `mirrorMutex_` and a `synced_` flag, and `isConnected()` returns only that flag. `connectionLost()` clears the mirror and fires the device changes but does not keep anything about the cause. When `pa_threaded_mainloop_new` or `pa_threaded_mainloop_start` fails, the constructor returns early and leaves nothing behind. A caller can tell that audio is down but not why, so the adapter has nothing useful to log.

The cause information does exist briefly. It is in `pa_context_errno` at the moment the connection ends, or it is implied by the early constructor returns. I want to turn it into a text reason once, on the mainloop thread inside `connectionLost()`, and store it as `lostReason_` under the same mutex as `synced_`. Callers then read one consistent pair. The other approach would be for callers to query `pa_context_errno` directly. That would mean taking the loop lock from other threads, and the context may already have been replaced by a retry. The new accessor returns nullopt while synced. Otherwise it returns the stored reason, or a placeholder such as "No answer yet" when nothing is stored. The placeholder covers a first attempt that is still running after the constructor has stopped waiting for it. The stored reason is cleared when a sync completes.

Some cases need care. When an operation times out and we disconnect the context ourselves, the context probably has no error of its own to report. So at that point I record `PA_ERR_TIMEOUT` in `disconnectError_`, and `connectionLost()` reads it and resets it to `PA_OK`. If nothing was recorded, I fall back to the context's errno, or to `PA_ERR_INTERNAL` when there is no context. If the errno is still `PA_OK`, I use `PA_ERR_CONNECTIONTERMINATED`. This way the reason is never an empty or "OK" message. For the two early constructor returns, I store a fixed message saying that the PulseAudio client could not start. The loop never runs in that case, so this message stays.

Other code has to change with this. The `AudioSystem` interface gets the accessor, probably as a virtual method, and `PulseAudioSystem` forwards it to `Impl`. The fake audio system in the tests gets a setter so tests can control what it answers. The adapter checks the accessor after each cache refresh. It logs "no sound server answers (reason); volume and mute commands fail until one does" when the server first stops answering. It logs "the sound server answers again" only after a failure has been logged, not on the first successful check. Its `create` now takes a logger. The shell runner starts returning a short error text, so command failures can be reported as well. Test runners that count scripts change to the new return type.

I am not tying the log to `isConnected()`. Its meaning stays the same, and the new accessor carries strictly more information.

An end-to-end test should point `PULSE_SERVER` at a private server's address while that server is stopped. It should build the adapter the way the runtime does, with a logger that counts lines. It should check that exactly one "no sound server answers (" line appears, and that the volume and mute commands fail. It should then start the server and wait for "answers again", and stop it once more and wait for a second "gone" line. Unit tests with the fake can cover the transition rules of the logging.